The document writer can only format a record's float values once the whole record has been decoded into a float vector. For large records this means one full decoding pass and one whole-record buffer before any formatting starts. The threads then read that buffer back to format it. I want packed records to be decoded a range at a time, each thread decoding the chunk it formats. The output must be exactly the same text as formatting the whole read, whether one thread or several are used, and the converter must still be able to reuse one value source record after record.

Today `DocumentWriter::put_values(std::vector<float> *)` handles small records by calling `put_lines` on the vector's data, which formats it in pieces into `buf_`. When `threaded()` says the record is large enough, it swaps the vector into a `Kept` slot and queues chunks that the pool formats with `float_lines`. Either way the record has already been decoded in full by `read_values_as_floats`. Decoding and formatting are two separate passes over memory, and the decoding pass stays on one thread.

I want the writer to accept a source that can decode an arbitrary range of a fetched record. Each chunk's fill function would then decode its own slice into a small buffer that stays in the cache, about a thousand values at a time, and format it with `float_lines`. Since those pieces are whole lines, the text matches one `float_lines` call over the range. The unthreaded path needs a matching `put_lines` overload that decodes piece by piece into `buf_`, sized with `float_room`.

The obvious alternative is what the code already does: read whole, then hand the vector over. It is simpler, but it keeps the full buffer and the serial decode, which is exactly the cost I want to remove. The converter also refetches the same value object for the next record while earlier chunks may still be queued. So whatever the queued chunks read from has to be kept alive and unchanged, probably by moving its storage into a `Kept` slot the way the vector path swaps. I need to check that `keep_only` clears the right members for this new kind of entry. I am also switching `buf_` to a plain owned array with `buf_size_`, since zero-filling a resized vector is wasted work here.

The edge cases are around the thresholds. These include a record exactly at `kThreadedMinimum` and one just below it, a tiny one of 7 values, and lengths a few values over or under a multiple of `kValuesPerChunk`, so that the last chunk is short. Packing widths also matter, such as 12, 16 and 24 bits: ranges then start at every phase of the tokens against the words, which the unpacking tests cover separately. IEEE records (datyp 5) are decoded whole rather than by range, but they must flow through the same call.

The test should write such a mix of records to a temporary standard file, then list their handles. It builds the expected text by reading each record whole with `read_values_as_floats` and passing it to the existing `expected_values` helper. It then writes with 1 and with 3 threads, reusing a single value object fetched again for every handle. It checks that `flush` succeeds and that the text matches byte for byte. Finally it unlinks the file and removes the directory. The test file needs the zep io and stdfile headers for this.